An Ogg song that has a Vorbis stream followed by a long run of small pages from another stream is slow to open. vorbisfile finds where a link's Vorbis stream ends by stepping back from the link's end one page at a time. About 2 MB of such pages behind a song took 8 seconds. Nothing in the song check limits this, so such a file stalls the player. Real songs have no such pages, or only a few video frames. I want songs with too many of these pages refused before they are played, with the usual one-line message, and a test for each case.

Today the Ogg check walks every page in readPage and keeps a Link for the current chain link, with that link's Vorbis serial. Pages from other streams are allowed. Once a link's Vorbis headers are read, such a page does not even affect whether audio was seen. Nothing counts how many foreign pages come after the Vorbis stream's last page. That count is what drives vorbisfile's cost, because it steps back page by page from the link's end, reading up to 64 KiB before each step. A song with a Vorbis stream and then thousands of one-byte pages of another codec passes every current cap: streams, stray bytes, stray captures, setup bytes and comments.

The measure I want is a run length. Each Link keeps a count of other-stream pages since its Vorbis stream's last page. A page with the Vorbis serial resets that count to zero, and any other page raises it. When a link ends, its final run is added to a check-wide total. The cap then applies to the total of earlier links plus the current run, so a song cannot dodge it by spreading trailing pages over many chained links. I considered capping all foreign pages in a link, but that would refuse interleaved video, whose frames between audio pages cost vorbisfile nothing at the end. Only the tail matters.

The check has to sit before the early return for links whose headers are all read, because the trailing pages come exactly then. It also has to come after the existing OGG_HEADERS_NOT_WHOLE refusal. The limit goes with the other caps in the header, at 1024 pages. Alongside it go a new verdict, a trailingPages field on OggCaps so tests and the sound system can lower it, and a case in reportOggVerdict. That case says "pages of other streams after the end of a link's Vorbis stream" in the same "not played: more than the N … a song may have" form as the others.

For edge cases: the test compares the count with a strict greater-than, so exactly the cap is accepted and one more is refused. A mid-stream run reset by a later Vorbis page never counts, even if it was long. I should confirm that endLink runs for the last link at the end of input too, or the final run would only be seen through the live count. It need not, because the check happens on every page anyway.

For tests, otherPages needs to emit a chosen number of pages. It will still make the beginning page, then `more` pages of one byte each, one packet per page, with the last one ending the stream. It defaults to one so existing callers keep their two pages. A helper, trailedBy, builds a single link in this order: the Vorbis beginning page, the other stream's beginning page, the rest of the Vorbis pages, then the other stream's frame pages. The trailing run is then exactly the requested count. Note that the other stream's beginning page also counts as a foreign page, but the later Vorbis pages reset the count after it.

In the cap table, I add trailedBy(MAX_OGG_TRAILING_PAGES) expecting within bounds, and one past it expecting the new verdict. In the sound-system test, I set caps.trailingPages to 8 and expect trailedBy(9) to be refused from memory and from a file, with the new message naming the cap of 8. I also widen that test's comment to mention trailing pages.